Two gaps in how presets reach the program. First, the command line can only take a whole preset file, so changing a single panel value such as the radius or a colour means writing a file first. The wanted `--set LABEL=VALUE` should accept the same labels, parsing and limits a preset uses. A value it cannot use should be refused with one line naming the label, leaving everything else untouched. Second, presets do not keep the view, so a saved look cannot be reproduced from the same angle. Presets should optionally carry the camera. A camera that cannot be used should be skipped with a warning, and the rest of the preset still read.

Today `presetText` takes only the state and the entries and writes "values" and "gradient". `readPreset` gives back a state plus warnings, or an error. It already handles the awkward inputs: labels as keys, choices by name, colours and directions as triples, limits as a typed edit would apply them, and overflowing literals caught by `markOverflowingNumbers`. Nothing in the reading keeps a view. The only way in from outside is a whole file.

For the single setting I want one function that takes "LABEL=VALUE", the entries and a state, and returns an empty string on success or one line on failure. It should sit beside the preset reader and not in the command-line code. The alternative, a small parser inside the argument handling, would drift from the preset rules right away. The preset's alias must work too, so "Distortion" reaches the entry labelled "Disortion". The limits must hold as well: "R=-5" lands on 0.1, "num waves=99" on 20, a colour is clamped into 0..1 and a direction is normalised. The only new surface syntax is that colours and directions are written "r,g,b" and "x,y,z" instead of JSON arrays, since that is what a shell user types. That form must refuse things like "[[[[1]]]]" with the x,y,z message and not let nesting through. A zero direction gets the "cannot be used" line. A failure must leave the state exactly as it was, so I should parse into a temporary and store only at the end.

The messages are part of the contract, so the tests should pin them word for word. "expected LABEL=VALUE" covers a missing '='. "no entry of the panel has this label" covers unknown labels, "FPS" included. The number, whole-number, true-or-false, choice-name and triple messages each quote the value given, and "1e999" reads as "not a finite number". A choice named like a number, "scales", has to resolve by name to index 3. Success cases should also check that no other value moved, by comparing against the table's state with just that one label replaced.

For the camera, `PresetCamera` holds eye, center and fov, with fov defaulting to 60 and limits of 1 to 179. `presetText` gets an optional camera with a `std::nullopt` default, so existing callers keep working. Without a camera the text must not contain the word "camera" at all. Reading goes through `readCamera`, which returns why a camera cannot be used. The cases are: not an object, a missing or short or non-numeric eye or center, a value past the float range like 1e39, the eye on its target, and a fov that is not a number within 1..179. A missing fov keeps 60. The reader should turn that reason into a single warning beginning with `"camera": ` and containing "; ignored", leave `camera` empty, and still read "values", so "R": 80 arrives. The exact outer wording of that warning is the reader's to build, and I still need to check where the wrapping happens.

A round trip should bring back an eye with an awkward component like -1/3 unchanged. That relies on the writer's number formatting keeping floats exact, which the existing `number` helper probably already does. The state should also come back equal and with no warnings.

Other things have to move with this. The header comment on the format should mention the optional camera, and `readCamera` needs `<cstdio>` for the fov message. The command-line parsing for `--set` and applying a read camera to the view live elsewhere and still need wiring. The new end-to-end export test drives `handleCommandLine`, so that entry point is where `--set` will show up.